The raw-card listing benchmark reports wall time on a sparse image file that sits in the page cache, next to kernel read counts. That says little about how long a real SD card takes to list, where the cost comes from seeks and bandwidth. The listing's separate read windows are also being replaced by one read cache for the whole loading, so the benchmark has to measure the listing through it. For each card, at both a slow and a fast card bandwidth, it should report a modelled read time. That time should be compared with a per-segment floor and with the least time possible for the sectors the listing actually requested.

Today the benchmark runs the store's loading steps (OpenCard, the three list builds, the normal and event checks, the log validation) and takes `ReadIo()` snapshots between them. From the differences it reports calls per segment and ring-search calls and bytes. It also reports `ringStats.sectorsRead` from `CardSearchReadStats()`, and wall time against an anchor of one 512-byte pread per listed segment end, plus one sequential read of as many bytes. On an image already in the page cache, wall time mostly measures syscalls and memcpy. Call counts ignore whether a read continues the previous one, and on a card that is what costs. So the numbers I tune against are not the ones that matter.

I want every read call recorded, not just counted. I'll install a trace through `ReadTrace()` for the run and keep indices into it in `phase[0..5]` at each step. A cost model then turns any slice of it into time: 1 ms for each read that does not continue the one before, plus its bytes at 20 and at 90 MB/s. `CostOf` gives calls, accesses and bytes per phase. The anchor becomes `FloorReads`: the same end-mark reads, but traced and costed with the same model rather than timed. Measured wall time would not be comparable to a modelled listing.

The floor alone does not tell me whether a gap comes from the walk or from how it reads. So I also compute a "least" figure for the same walk: the sectors it asked for, each read once in ascending order, joined where the gap costs less than a new access. For that I need what was asked, not what was read. The new listing cache can log its requests through `SetRequestLog`, and each request marks whether it caused a file read. `AskedRanges` keeps the non-reading requests as asked ranges. It then walks the trace, drops the calls that belong to the cache's own reads, and keeps the rest, such as the partition table and header reads of the opening. One cache read can span more than one call, so calls that continue the current cache read up to its end are skipped too. Cache reads are matched in order by their starting position. For the opening alone I slice both the trace and the requests at `phase[1]` and `openingRequests`.

The counters become accesses per segment, accesses per entry for each check, and the opening's calls, accesses and MB. For each bandwidth I add model, floor, ring, per-phase and least times, plus ratios to the least time and to a goal of three times the floor plus the ring searches. The divisions are guarded, because an image that fails to open gives an empty floor trace and zero entries are possible. `ring_search_sectors`, the anchor and the sequential figures go away. `SequentialMilliseconds` probably becomes unused and needs a look.

Other code has to change with this. The area search's own block cache and the checks' `CheckWindowStorage` and sector windows are removed in favour of the shared cache. So this benchmark drops its includes of `card_area_search.h` and `rec_list_io.h` and the local `windows` storage, and opens the loading with `ListingReadScope` on the reader instead. The read model header also has to exist with `ReadCall`, `ReadTrace`, `CostOf`, `LeastMs` and `kBandwidths`. The trace must be detached before the floor run so the two do not mix.

The reader test pins down what matters for correctness. A cached and a plain reader, driven through random reads, reaches, run changes and a run split, must agree on every byte, result, current run and file position. The cases that matter most are a cache budget too small to keep what it read, and a file that shrinks under the cache.